The text fields in the yellow area of the main form are built as ordinary editable text boxes, so a user can type into cells that should only show values the program sets. Those yellow-area fields should be display-only, while text fields elsewhere stay editable.

Today buildRow sends every field for which isTextField is true to FormBuilder::textBox, whatever its area, so yellow-area cells come out as TextBox widgets that accept typing. I want a separate builder method, displayCell, that makes a DisplayCell. It is set up the way textBox sets up its widget: place() with the control id as object name, the twip rect and bold, then the alignment and the spoken accessible name. That keeps layout, naming and accessibility the same across both kinds. I prefer a distinct widget type to setting a read-only flag on a TextBox, because a distinct type lets the tests and the text plumbing tell the two kinds apart with qobject_cast.

Other code has to follow. buildRow must pick displayCell when the area is Yellow. widgetText and showText must handle DisplayCell through text() and setBoxText, or reading and writing those cells quietly fails. The control test should check that yellow text fields are DisplayCell and the rest are still TextBox. A test that sets a value and reads it back through a DisplayCell would be worth adding too.